Each element type (line, arc, ellipse, text, dimension) reads and writes its own record layout by hand inside Save and Load. That includes the version-dependent fields, such as the text mirrored flag and the dimension instance numbers and character sizes. The on-disk layout therefore has no single definition and can drift between the save and load sides. The records should be described once, with identical file output and the same version handling, so the format is easier to audit and to extend.

Today CEllipse::Save writes five int32 node indices (centre, major, minor, start, end) after the type id. Load reads them into a local array, stops if the reader is not ok, and then checks each index with ElementNodes::StoredNode. It adds nodeBase to each array entry in place inside that same loop, and only then passes the array to the setters. Line, arc, text and measure repeat the same pattern with their own fields. Text and measure also keep their own version constants and defaults for fields that older files lack. I want one shared place that defines each record and handles the version branching: a typed record per element, written and read through a generic helper that returns an empty optional when the read fails. Each element then only validates nodes and applies the values.

For the ellipse I want the validation loop to stop changing the indices. I will iterate over the record fields by value and add nodeBase only when calling SetCentreNode and the other setters, the way arc and line already do. That removes the add-inside-the-check-loop quirk. The order stays the same: check nodes, then LoadBase, then set the nodes and call Recalculate. The ellipse has no version-dependent fields, so the record only has to keep the five int32s in the current order. Tests should round-trip every element type and confirm the saved bytes match the old layout. They should load older versions of text and measure records and get the same defaults as before. They should also confirm that a truncated record, or a missing node, still makes Load return false.